Running `pelmark` with no subcommand, a folder or photo, `--help` or `--version` still reads its arguments with QtCore in the main program. So the main program links QtCore, and every command pays for loading it, including the console, geotag and restore-times paths that mostly never need Qt. Other QtCore uses in the platform layer, such as the user data folder and starting a detached process, have the same effect. The main program should no longer link QtCore. QtCore should load only when a command actually needs it. Messages, exit codes and window behaviour must stay as they are.

Today `runWindow` in main builds a QStringList from argv and calls `parseHostArguments`. For help, version or a failure it prints the parsed text, to stdout or stderr, and returns 0 or 2. If there is no display it prints a hint and returns 2. Only then does it enter the widgets module, passing the parsed path through `window(argc, argv, &path)`. That parsing, along with the QStringList include, is what ties the main program to QtCore. I could keep the parsing in main and replace Qt strings with std ones, but `parseHostArguments` is a QtCore-based parser. The widgets module loads Qt anyway and already owns the window host. Putting the whole window command line there fits the entry's rule that each entry runs a command whole and only plain values cross the module's edge.

So main's fallback becomes one call, `inWidgetsModule(... widgets.window(argc, argv))`, and the entry signature in `WidgetsEntries` drops the path pointer. Inside the module, `runWindow` parses the arguments, keeps the same Fail/ShowWindow branches, codes and texts, and does the display check before `runWindowHost`. The module does that check itself by looking at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. One cost is that `--help` and `--version` now load the widgets module. I accept that, because they are rare. The main program's `hasDisplay` may be left unused afterwards, and that still needs a look. The no-display message must still print before QApplication is created, since Qt would abort first.

The other remaining QtCore users, `TimeRecord`'s data folder and `startCommandLine`, move behind `coreServices()`, so they load QtCore only when first wanted. Tests should check the exit codes and output streams for `--help`, `--version`, a bad argument and a missing display. They should also check that the main binary has no QtCore dependency.